Under the thread sanitizer, background window tasks produce race reports. When the window's thread reads a task's value or what it raised, or frees that exception when the task object goes away, the hand-over has passed only through Qt's internal locks, and the sanitizer cannot see those because Qt is not built with it. Runs of the window tasks should come out clean while the sanitizer still watches every value that crosses threads. Results and errors must reach the end function exactly as they do today.

Right now TTarefaFundo::Inicia runs the task on the pool through QtConcurrent. On success, when it has a value, it calls promessa.addResult. If the task throws, the exception leaves the lambda and Qt stores it in the future on its own. termina and the destructor then read or drop that future on the window's thread. The only ordering between the two threads comes from Qt's future machinery, which the sanitizer does not instrument, so it sees the worker's writes and the window's reads as unordered. I plan to add an explicit hand-over that the sanitizer can see. The worker signals on one channel, shared by all tasks and returned by tarefafundo_detalhe::Canal(). termina receives on it before it looks at the future, and so does the destructor before Cancela, because a finished task's exception gets freed there. That matches the approach the link thread is moving to.

For that signal to cover everything, it has to be the last thing the worker does. So I catch whatever the task raises inside the lambda and store it with promessa.setException(std::current_exception()) before signalling, instead of letting Qt catch it after my code has already returned. FalhaDe should still unwrap what it gets, and the exception should still be the one raised. A cancelled task still signals. Because the channel is shared, one receive probably orders against every earlier send, which is harmless. Tests, run under the sanitizer, should cover a task that returns a value, one that throws (checking that fim sees the original exception), and a TTarefaFundo destroyed after its task ended but before termina ran. All of these should run free of race reports.